Testing the selected cabinets, or opening a row that has to be unpacked first, can take a long time with a slow or stuck cabinet tool. Neither waits the way an extract run does. I want both to show the same "Testing: …" or "Extracting: …" progress line and disable the cabinet list while they wait. The usual stop control should cancel them, whether clicked, pressed with Escape, or triggered through accessibility. After a stopped test the user should learn how far it got. A test that finishes quickly must still show its result box, with no progress window appearing over it.

An extract run already has a clear way of waiting. While it is busy, `isExtracting()` is true, `lblFiles` shows a count such as "Extracting: 0 of 1 cabinets…", the `File1` list is disabled, and `cmdExtract` serves as the way to stop. The Test Selected Cabinets action (`mTestCabs`) and opening a row with Enter also call the cabinet tool. I need to check how they wait on it now. They probably don't go through that run state, so a hanging tool leaves the user with no progress line and no way to cancel.

I think Test and Open should take part in the same run state rather than getting their own modal progress dialog. That keeps one set of controls for every long wait, and the stop button already works by mouse, keyboard and accessibility. A separate dialog brings a risk the second test is aimed at. A progress window that appears on a delay could land on top of the result box of a test that finished quickly. So if any delayed window stays in the design, a fast test must never show it once the report box is up. I'll check the window code for that.

The cases I care about are all combinations of action and stop method. The action is Test or Open. The stop method is a click on `cmdExtract`, an Escape key press on it, or the accessible press action. Each must end the wait well before the tool finishes. Cancelling a test should report "The test was stopped before it finished: 0 of 1 cabinet tested.", using the singular form for one cabinet. Cancelling an open should show no message at all, because the user chose to stop. In every case `File1` must be enabled again afterwards. During the wait, the accessible state of `File1` should read as disabled, not just appear that way.

To make the tool hang, I'll replace `Cabarc1.exe` and `Cabarc2.exe` in the program folder with a shell script that runs `exec sleep 60` and is made owner-executable. I replace both because I'm not sure which one each path calls. The `LongTestOrOpenWaitsAsARunDoesAndCancels` test polls every 100 ms until `isExtracting()` turns true. At that point it records the label, checks that `File1` is disabled, and stops the run one of the three ways. The test then checks the label text against the Testing or Extracting form, checks that `QElapsedTimer` shows under 20000 ms, and checks the joined prompt text. It clears the prompts between rounds so each round stands on its own.

The `QuickTestsReportIsNotCoveredByAProgressWindow` test uses the real message boxes. It waits for a `QMessageBox` to become the active modal widget. It then waits 700 ms, past the point where a late progress window would appear, and confirms the same box is still on top. It checks that the text reads "1 cabinet tested: all files intact." and closes the box with Return. Finally it confirms the box was actually answered, so the test can't pass without seeing it.

Beyond the test file, the window code must route Test and Open through the run's wait and cancel path. This includes the stopped-test message with its count. The test file's header comment should mention this behaviour, and the file needs `QElapsedTimer` and `QMessageBox` included.